Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, include lists are out of order, and column alignment in brace lists is uneven. The code should be brought back in line with the formatter so that later changes show only real edits and style checks pass.

In this file, the line in NoteWithRecords that builds `listed` from `Tr(StatisticsTexts.RecordNumbers)` and `ListedRecords(records)` runs past the column limit. The initializer list in MaterialStatisticsHeaders has its four columns of `Tr(...)` calls padded with uneven spacing, so the rows do not line up. Other files show the same drift. Short one-line function bodies need expanding, includes such as QWheelEvent and QValueAxis are out of order, long calls need wrapping, and chained ternaries need realigning. The cause is probably that code was edited without running the formatter afterwards.

The fix is to reformat and change nothing else. I break `listed` after the `=` and realign the padding of the header list into even columns. The order and content of the ten headers stay as they are. I do not reword or restructure anything by hand, because the formatter's output is what a style check compares against. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.